The msc command-line tool builds its subcommand name and argument lists straight from the raw argv it receives. On platforms where argv is not guaranteed to be UTF-8, non-ASCII arguments such as file paths or titles with accents can arrive garbled before any subcommand sees them. Every subcommand should receive arguments in one consistent, reliable text form, and the existing help, version and unknown-subcommand behaviour should not change.

Right now main touches argv in several places. It checks argc < 2, copies argv[1] into first, builds words and args from argv + 1 and argv + 2, and passes argv[1] to the unknown-subcommand message. Whatever encoding the platform hands over flows unchanged into s.run(args) and into FindSubcommandHelp. The project already has a platform program_arguments helper that probably returns the command line as a vector of properly encoded strings. I want to call it once at the top of main and derive everything from that vector. I prefer this over converting inside each subcommand, which would scatter the same fix across many files, and over keeping argv and patching only the paths that use it, which would leave the error message and help lookup inconsistent.

The indexing has to stay the same. This depends on the helper keeping the program name at element 0, which I still need to confirm. Then line.size() < 2 replaces argc < 2, and the begin() + 1 and begin() + 2 slices match the old pointer ranges. The error message now prints first.c_str(), so it shows the same string that was compared. Tests should check three things: running with no arguments still prints help to stderr and returns 2, an unknown subcommand is echoed in the message, and a non-ASCII argument reaches a subcommand intact.